The plugin tests check that output shifted by the reported latency matches the library, and loosely that undenoised frames come out the same for every callback size. They never pin down what happens when a recording opens with blocks that have no noise-only frames, such as a steady tone over faint noise. Those blocks wait for the first noise estimate longer than the latency allows. I want a test showing that they pass through exactly as they went in, up to the first block that has such frames, that everything after that matches the library, and that every callback size gives the same samples.

The existing callback test runs the plugin the way a host does (dlopen, descriptor, ports) and compares its output, shifted by the latency, with the library's output. Its header comment claims that undenoised frames pass through alike for every callback size, but nothing builds a case where whole blocks have to wait. With the blocks' own frames as the noise source, a block without noise-only frames has no estimate to use. If the first such block arrives before any estimate exists, the plugin cannot hold it past its fixed latency, so it has to emit it untouched. I want that behaviour fixed in a test and the header comment to say exactly that.

For input I generate four seconds of a 1 kHz tone at amplitude 0.3, plus a small deterministic noise from a linear congruential generator scaled to about ±1e-3. Seeding it keeps the run reproducible without the standard library's engines. After that I append the usual example input, which gives the plugin frames it can estimate from. I compute the wanted output with `expected(in, defaults(), "")` and run the plugin with 64-frame callbacks. The latency should be 96000 + 12000, and I assert that first, since the later indexing depends on it.

Next I count how many leading frames of the shifted output equal the input. The count has to be positive, and it has to be a multiple of the block hop, 96000 − 960, because the first frame that is not the input's own should be the start of a block. One edge case matters. If the library itself left those early blocks alone, the test would prove nothing, so I also check that `want` differs from `in` somewhere before that block. Then I copy the plugin output and overwrite everything before the first block plus the latency with zeros and the wanted samples. `firstDifference` from the latency onward must then return −1. That shows everything from the first denoised block on is exactly the library's.

Finally I rerun with callbacks of 1024 and 8192 frames and require output identical to the 64-frame run. That covers the claim that the passthrough, and where it stops, does not depend on how the host slices the buffer. If this fails, the plugin's handling of waiting blocks probably needs a look, and that would be a change outside this test. I also reword the file's header comment to describe waiting blocks rather than loosely "frames that pass through".